The web map always loads its tiles from OpenStreetMap's server, and users cannot point it at another tile server. The preferences should let them enter a tile address with {z}, {x} and {y}, and the program should remember it. Leaving the field empty should mean OpenStreetMap again.

Today TPreferences::Load returns the general preferences: startup screen, close-minimizes, precision, auto-arrange, device folder and code page. TPreferences::Store writes those same fields back into Settings(). A tile address is not among them. Settings is gaining a TileUrl field that defaults to DefaultTileUrl(), and the dialog is gaining an edit box for it, so the TGeneral round trip has to carry the address too. Load passes settings.TileUrl through. Store trims the incoming text and saves DefaultTileUrl() when the trimmed text is empty, so an empty field means OpenStreetMap rather than an empty address.

Checking for the placeholders belongs in the dialog's done, which keeps the dialog open and shows why. Store then only normalises the text.

The test should check several things:
- The box opens with the current setting.
- An address missing {y} leaves the setting unchanged.
- A valid address is saved.
- Clearing the box brings DefaultTileUrl() back.